The command-line tool can list channels only as text, and its dump and load commands cover settings but not channels. There is no way to exchange channel lists with other tools in the common CSV channel-list format, and no way to compare two codeplugs. Users want to export channels as CSV, bring a CSV channel list into a codeplug (merged by location, optionally replacing every existing channel, with skipped rows reported), include channels in dump and load, and see the differences between two codeplug files. The command table and help text need to offer and explain all of this.

The command table today lists new, info, channels, dump, load, read and others, each with a usage string, a one-line summary and a handler. It also has a separate table of option help. "channels" takes only FILE and an edition, and "dump" prints settings lines only. Handlers RunImportCsv and RunDiff are being declared next to RunChannels. So this table needs entries for "import-csv" and "diff", and the usage strings for channels and dump need their new switches, or users will never find them through help.

I keep each feature as its own command or flag, not a mode of an existing one. CSV import writes a new output file, the same way "load" does with --output OUT. Diff needs a three-way exit status: 0 for no differences, 1 for some, 2 for trouble. That status belongs on a separate command. The summary text should also say where skipped import rows go, which is stderr. And it should say that rows merge by Location unless --replace first switches every channel off.

Dump now picks between DumpText and DumpTextWithChannels based on --channels. Load always calls LoadTextWithChannels, so a dump with channels reads back in without a flag. The option help should give the line formats, `channel.<number>.<field> = <value>` and `channel.<number> = off`. Tests should check that help shows every new command and option, and that the diff exit codes match the documented ones. They should also check that a channels dump loads back into the same codeplug.